Writing the stored decay results into the output table is slower than it needs to be, and mixtures suffer most, since each call copies the whole store out again. In the activity and toxicity modes every cell looks its nuclide up afresh, although a column holds a single nuclide. In the dose-rate mode the photon sum of each column is rebuilt on every call, even when neither the nuclide nor the energy cut-off has changed. Please make these repeated writes cheaper. Every cell must stay bit for bit equal to what the exported activity, dose-rate and toxicity functions return.

Today `WriteStoredResults` writes row 0 and column 0 straight from the store. For every other column it decodes the nuclide code and then takes one of two paths. In the mass, activity and toxicity modes it calls a per-cell function pointer that receives z, a, i and the grams, so `ActivityOfMass(z, a, i, grams)` and `ToxicityOfMass(z, a, i, grams)` each repeat the nuclide lookup for every cell. The dose-rate mode already has its own column writer, which resolves the nuclide once and calls `PreparePhotonDoseSum` once per column. That is good within one call, but the sum is thrown away afterwards, and a mixture calls this function over and over on the same columns.

So there are two costs. The first is the per-cell lookup in activity and toxicity, and the fix is to resolve with `ResolveNuclide` once per column and use the row-based formula, as the dose-rate path already does for activity. The second is rebuilding the photon sum on every call. The sum depends only on the nuclide, the energy cut-off and the constant line tables, so I keep one cached sum per column index, tagged with the code and the `EnergyCutoff()` value it was built for. It is rebuilt only when either of them differs. That needs the settings header for the cut-off.

A function pointer taking (z, a, i, grams) cannot carry a resolved row. So I am dropping that table in favour of a single column writer that resolves once and then runs a small lambda per cell through a template helper. I considered memoizing inside `PreparePhotonDoseSum` itself, or keeping a map keyed by nuclide. But that function probably has other callers, and a per-column slot fits the access pattern here, where mixtures revisit the same columns, without adding an unbounded structure. The cache array has `kMaxResultColumns + 1` slots, indexed by column 1..columns. I still need to confirm that the store can never report more columns than `kMaxResultColumns`. The cache is also a file-level global, so I should check that this path is only ever entered from one thread.

The edge cases all come from keeping results exact. A fresh slot carries code -1, which no real code matches, so its initial cut-off of 0 can never produce a false hit. A code that names no nuclide an export accepts, such as the free neutron, must still give `kNuclideNotFound` (-2). For activity that was already how the dose-rate path handled it. For toxicity I now branch on `n.found()` myself, so I need to confirm that the old `ToxicityOfMass(z, a, i, ...)` returned exactly that value for unknown codes. A row-based `ToxicityOfMass(row, grams)` overload has to exist, or be added, that computes identically. An unknown mode still returns before anything is written, through a simple check on the four modes.

Beyond that overload, no callers change: the signature of `WriteStoredResults` stays as it is. The mass mode still copies the grams unchanged. The activity cell for a found nuclide is the row formula, which the dose-rate path already treats as equal to what GETBEQ computes after its lookup.

Tests should compare every cell, in every mode, against the exported functions called individually, with exact equality rather than a tolerance. They should cover a column holding the free neutron and expect -2 in the activity, dose-rate and toxicity modes. They should change the energy cut-off between two dose-rate writes and check that the second write reflects the new cut-off. They should place a different nuclide in a column between calls and check that the stale sum is not reused. Finally, they should check that an unrecognised mode leaves the table untouched.